When the application sends a large message to the renderer, the UI thread stalls. The frame is built and copied into a freshly allocated buffer every time, and that work lands on whichever thread sends. Large messages should cost the UI thread very little, so the window stays responsive while big payloads go out. The existing refusal when too much is queued for the renderer must still apply.

Today the channel's Offer and Send both go through SendFrame(name, payload, offered). That call probably frames and encodes the payload into a new string on the calling thread. RendererHost::Send and SendToRenderer carry an offered flag, and messages sent before the renderer is ready sit in m_queue as name, payload and offered. For a large frame, most of the cost is the copy into new pages. Moving the work to the writer thread alone would not help a caller that wants it off the UI thread, and it would not help with the pages. So I am splitting encoding from queuing. A static EncodeFrame can run on any thread, and it takes its buffer from a small process-wide pool. It returns false when the message does not fit or memory runs out, and in the latter case leaves the output empty. OfferEncoded then queues the bytes with the same kMaxQueued refusal as before. Once written, the buffer goes back to the pool, which keeps at most kPoolBuffers buffers and kPoolBytes in total, and TrimBuffers lets go of them after kPoolIdleMs idle.

Answers still go through Send unchanged. RendererHost gains SendEncoded, and its pre-ready queue stores the encoded string, with an empty name marking an application message. The start-up flush then calls OfferEncoded, moving the string. SendToRenderer loses the flag, and a separate SendEncodedToRenderer reports refusals. The browser-side caller that encodes still needs a look. A test should measure the UI thread's own processor time per probe round trip while large messages are sent, not just wall-clock delay, since on a loaded machine the round trip includes time spent waiting for a core. It should also check that an over-limit offer is still refused without closing the channel.